Test fixtures seed the app folder from fixture data in several hand-written ways. Some copy files directly, some read and rewrite them, one walks subfolders, and one has to fix file permissions afterwards. I want one shared way to copy a fixture folder, including subfolders, into the test's app folder, leaving writable files and failing the test clearly when a copy fails.

Today this fixture's SetUp creates data under appPath() and loops over the top-level files of the tournament data folder, calling QFile::copy on each. The later reset for tournament3 empties data, copies with QFile::copy again, and then sets ReadOwner|WriteOwner on every file. That last step is there because QFile::copy probably carries over the source's permissions, so files copied from a read-only tree end up unwritable. The first SetUp does not make that fix, so its copies may not be writable either. Other fixtures avoid the problem by reading each file and writing it back through writeFile, and the content-based fixture uses a QDirIterator with relative paths. It is the same job done four ways.

I'll add one support helper that takes a source folder and a destination relative to the app folder and returns a bool that callers wrap in ASSERT_TRUE. It has to create the destination, since the first SetUp relied on mkpath. It has to recurse, because the content folders have subdirectories. It has to leave files writable, by writing through writeFile or by setting permissions. After that, QDir and QDirIterator includes that are no longer used can go. A test should check that nested files arrive at matching relative paths, that the copies are writable, and that the helper reports failure when a file cannot be read.